Decoding objects spends too much time matching member names. When a decoder guesses which member comes next, the check still works byte-wise on the name alone and then looks for the colon separately, even in compact text where the comma, name and colon sit exactly as we write them. I want that common compact case checked in one cheap step, with spaced text still accepted exactly as before and no change in what decodes successfully.

Today each Codec<T> builds kWrittenNames, the `,"name":` form sized to its own longest name, and then derives kQuotedNames by stripping the comma and colon. decode_members hands the quoted form to Cursor::next_member_is, and Tokeniser::take_name compares the name with same_bytes and only afterwards scans for the colon. The comma, the quotes and the colon are all known in advance, so in compact text one wide load and compare could cover everything at once.

A 16-byte SSE2 load from the name's buffer needs bytes beyond the name to exist, so a per-type array of kLongestName + 4 is not enough. I'll move the name holder into the tokeniser's header as a shared, zero-padded type with a fixed capacity of 32. Codec then keeps only kWrittenNames and checks with a static_assert that its longest name plus four fits. take_name takes this object instead of a string_view, and next_member_is changes to match. The quoted table becomes unnecessary, because the spaced path can take the quoted name as a view into the same buffer, from offset 1 with size minus 2.

Edge cases: the first member has no comma, so the compare starts one byte into the buffer. When fewer than 16 bytes remain, or when the compact form exceeds 16 bytes, the check falls back to the spaced path. Because the colon is part of the compare, a name that is a prefix of another cannot match. Tests should cover compact and spaced text, first and later members, names near the end of input, long names, and wrong guesses that still decode through next_member.